The wait helper that blocks until a descriptor is readable, a deadline passes, or an ending signal arrives gives callers no result. They cannot tell whether the descriptor is ready or the wait ended for another reason. The draw loop needs to know this, so it can react to readable input without polling again.

Today WaitForInput builds a pollfd for POLLIN and computes a timeout from the deadline, or none when the deadline is -1. It then calls ppoll with the saved waitMask, so the ending signals get in for that instant. It throws the result away. A timeout, an interrupting signal and a ready descriptor all look the same to the caller, which has to check again on its own. The X loop is being reworked to show frames through the image only once the server has read it, so it needs that distinction.

The fix is small: return whether ppoll reported at least one ready descriptor and input.revents is nonzero. Because revents counts, POLLERR or POLLHUP also give true ("can be read, or has failed"), and the caller's read then finds the failure. A result of -1 from EINTR, or 0 from a timeout, gives false. The declaration and its comment change to match. Callers should be checked; the ones that ignore the result still compile. A test should pin down three cases: true on a pipe with data, false on an already-past deadline, and true after the write end is closed.